When a fiscal document is left half-finished and still unresolved, GET /status says nothing about it. The gateway refuses to send fiscal documents until it is resolved, so operators need the status to show which endpoint is blocked and which document number is involved.

Right now hostCommand runs the host command and parses its output as ordered_json. If that output cannot be read, it answers 502. Otherwise it returns the body as is, with 200 on kExitOk and 422 on any other exit. The store already tracks a pending record (store_.pending()), but status never looks at it. A client can only find the blocked document by trying a send and getting the refusal. So for the "status" command, when a pending record exists, I add a "pending" object to the parsed body. It holds the endpoint, "document" as base+1, and "lastSeen" as base. Both fields default through value() when missing.

For that, body has to stop being const. I add it only for status, not for other commands, and only when the parse succeeded. The status schema needs a "pending" property with a description. A test should check that /status shows pending.document as 3 and the endpoint "receipt" after the device could not tell the outcome.